Errors from system calls on a path reach callers only as finished message text. Code that needs to react to the kind of failure, such as a folder that cannot be opened, has to keep its own copy of the operation, path and errno. Callers should be able to read these parts from the error itself while the message text stays as it is today.

Today pathError returns a plain Error whose message is "<operation> <path>: <errnoText(code)>", so the parts are lost once it is built. The venv removal code works around this with its own RemovalFailure struct and a hand-written opendir/readdir loop. The install-dir clearing repeats that loop, and the atomic file replacement has its own fail/reason helpers. I want one error type that sits under Error, so existing catch sites keep working, and that also exposes operation(), path() and code(). pathError then returns it. I prefer this to a separate result struct because a shared folder-listing helper can throw it and each caller can pick what it needs. clearInstallDir can treat a failed "open" as nothing to clear, and the venv retry can test code() for EACCES or EPERM.

The constructor builds the message first and then moves the strings into members. I have to build the text from the parameters before moving them, so the base initializer must use them before the members take them. Callers that catch it by const reference and return it copy it into an optional, which is fine for an optional. A test should check what() word for word, for example "readdirent /a: input/output error", along with each accessor.